Writing 15-digit numbers for report lines is slow, because every value goes through the general-purpose decimal conversion. The output should get faster without changing at all. FormatGeneral has to keep giving exactly the correctly rounded %.15g text for every value, including values close to a rounding tie in the 16th digit. That guarantee should be checked across a wide range of magnitudes and signs.

Today FormatGeneral gets its digits from Decompose, which runs the general conversion and then reads the exponent back from the text. I plan a cheaper path for 1e-8 <= |v| < 1e36. It scales the magnitude into [1e14, 1e15) with one multiply or divide by an exact power of ten (at most 1e22). Then it rounds to an integer and writes 7 + 8 digits. The scaling can be slightly off, so it bails whenever the fraction is within 0.07 of one half, and also when the scale factor is out of range. It must handle rounding up to 1e15 by bumping the exponent. Anything it refuses falls back to Decompose. I am not replacing Decompose, because it stays the correctly rounded slow path.

The danger is a silent wrong last digit, so the test needs an independent oracle rather than the old path. snprintf with %.15g is correctly rounded, and the tests run in the "C" locale. The test draws 200000 values from a fixed seed: a mantissa in [1, 10) times 10 to an exponent from -12 to 40. Every fourth value is built as nearly a tie in the 16th digit, and every odd one is negated. This exercises the fast path, the tie bailout and the fallback for magnitudes beyond its limits. It should report the failing index.